When the database cannot be written (a full disk, /dev/full, a read-only folder), a conversion ends as a generic error. The message names whatever path the converter happened to write to and gives no system reason. Packing failures are lumped in the same way. I want a failed write to count as "no output". The converter should hand back only the system's reason, such as "no space left". The run should then tell the user, once, which of their files could not be written and why. That lets callers, including the command line, tell a write failure from bad input data.

Today a sink failure inside the converter goes through DatabaseOutput::Fail with messages::WriteFailed(path_). In the fault tests, ConvertSourceFile and ConvertPhoneBook aimed at /dev/full or a filled disk return StatusKind::kError, and the reporter carries a kCaptionError message naming that path. RunConversion also returns kError for a read-only folder and for packing that cannot write its file. So a caller cannot tell "your data is bad" from "I could not write", and the message carries no errno text.

The cause is that the converter reports the failure itself, using the only path it knows. That path is not always the one the user asked for. When a database is kept, the run hands the converter a working file and commits it to the user's name afterwards. I could pass the shown name down into the converter, but that spreads naming into every writer. Instead, the converter's WriteFailure returns Status::NoOutput carrying SystemReason of the sink's error, falling back to EIO when the sink recorded none. It reports nothing, and I flush the sink first. ConvertAndPack, which knows whether a kept name applies, turns a kNoOutput into one message: messages::WriteFailed(shown, reason), with shown being the intermediate name when kept and the target otherwise. Commit failures use the same two-argument form. Data faults stay kError, and creation failures become NoOutput. Pack maps a PackFile failure to NoInput or NoOutput depending on which side failed.

Edge cases matter. With 3 records everything sits in the write buffer until Close, so the failure surfaces there. With 3000 it surfaces mid-conversion in RecordWriter::Take. Both paths must yield the same ENOSPC reason, so both Close and the write in Take go through WriteFailure. A sink with no recorded errno must still produce a reason, hence the EIO fallback. The converted.kind() == kNoOutput branch only applies when the database was actually created. Otherwise the read-only folder case already produced its DatabaseNotCreated reason, and the status is just NoOutput(kConversionFailed).

In this test file I update every expectation. The direct source-table call on /dev/full now expects kNoOutput with the message SystemReason(ENOSPC), and no reporter messages at all. The phone book call checks the same reason. The full-disk test drops the old message-box checks in favour of the returned reason, and it still checks that the source and list are untouched. The read-only folder test and both packing fault tests now expect kNoOutput. The sibling RunConversion tests move to kNoInput for a missing database to pack, and to kNoOutput when the packed target is a directory.

I also need a test that pins down the naming through the full run. I make book.db in the temp folder a symlink to /dev/full and run RunConversion on the book with keep_intermediate and replace_kept set, since a file already exists under that name. The run must return kNoOutput. It must show a kCaptionError message equal to WriteFailed(dir.File("book.db"), SystemReason(ENOSPC)), which is the user's name and not a temporary one. The book must be unchanged. This probably relies on the kept file being written through that link, which is worth confirming when I run it.

Beyond the tests, the command-line build command should map the kinds to distinct exit codes: refusal to usage, no input to unreadable, no output to unwritable, and a data error to refused. Every caller of the old one-argument WriteFailed needs a look.